The preset filter, like the other banded passes, builds and tears down its own pool of worker threads on every call. That costs an allocation and thread start-up each time. If the pool cannot be made, the whole operation fails with that error. If the pool refuses a band, those rows are silently left unfiltered. I want every band of the image filtered on every call, with no per-call pool, and running on the workers the engine already owns. The result must be the same as filtering the rows one after another, including the lone last row of an odd-height 4:2:0 image.

Today `presetFilterImage` calls `workerPoolCreate` with the engine allocator and `kFilterWorkers`, and returns that code if creation fails. It then fills one `FilterJob` per band of `kFilterBandRows` and submits it with `workerPoolSubmit`, which copies the block. Any refusal is ignored, and the comment says the refused job "keeps its rows", so those rows come back untouched. After that it starts, waits, destroys and frees the pool. The tone-colour bands and skin smoothing follow the same per-call pattern. The tone pass at least runs a refused band inline, so the passes don't even agree on what a refusal means. The root issue is that each pass owns a short-lived pool instead of sharing the engine's workers.

The plan is to describe the work as a count of bands and a per-band body, and let a shared helper decide where each band runs. I'll put it in a new row-bands header so every pass uses it the same way. The entry point, `innerPresetFilter`, opens a scope over `inner->workers` before preparing the run input, so the helper has the engine's workers for the length of the call. The filter loop turns into that band count plus a body. The body builds its own `FilterJob` on its stack and calls `runFilterJob` directly. The shared captures (`set`, `image`, `lastStart`) are only read, so bands cannot step on each other now that the pool no longer copies the block. The allocator parameter goes unused and I'll leave it unnamed. The submit-failure path is gone entirely, so skipped rows stop being possible. Whether the helper runs a band inline when no worker is free still needs a look, but that is its job, not the filter's.

The lone-row rule has to survive the change from a stepped loop to an indexed one. When the format is 4:2:0, `height % kFilterBandRows == 1` and `height > 1`, `lastStart` is `height - 1`. That is a multiple of `kFilterBandRows`, so the band count `(lastStart + kFilterBandRows - 1) / kFilterBandRows` ends exactly at `lastStart`. That band's `endRow` then stretches to the full height, just as before. For a height of 1 the rule does not apply and there is one band. In every other case the rounding-up division covers the short final band, and `std::min` clips it to the height.

A test should filter images of several heights and formats and compare the output with a serial, row-by-row reference. It should include heights like one band plus one row in 4:2:0, a height of 1, and exact multiples of the band size. It should also check that no row is ever left unchanged where the look would alter it, and that the call succeeds with the engine's worker set however it is configured.